A vendor toolchain whose members are Windows programs or batch files cannot run on Linux today. Every member goes straight to the native spawner, so a Windows executable or a .bat file meant for cmd either fails or is wrongly handed to the shell. We want such members to run through Wine on the member's terminal. The desk should still see the same command line, the same stop-and-kill handling and a meaningful status, and the log should record any setup work Wine needs. This lets Windows-only toolchains be used from the Linux build without wrapping each one by hand.

Today StartAndWait always calls posix_process::RunOnTerminal. That opens a pseudo-terminal from the desk's TerminalSpec and builds the environment with MemberEnvironment. It spawns command.path with command.Words() and wraps the pid in a Session, which handles stop, then SIGKILL after the kill delay. It then announces the command line to the desk and supervises the child until MemberEnded. Nothing in that path knows a Windows member from a native one, so a Windows program or a .bat batch file ends up exec'd or shell-interpreted.

I want Windows members routed to a Wine runner before the native path. The check and the Wine-specific work belong in their own unit, wine_member, with IsWindowsMember and Run. That code still has to share the terminal and supervision machinery here. I don't want to copy RunOnTerminal into it. Instead I generalise it into RunProgramOnTerminal, which takes a description of what to start, and RunOnTerminal becomes a thin call that fills that description from the MemberCommand. The description carries several things. It has the actual program and words, which will be Wine plus a host program, and the command line the desk should be told, which stays the toolchain's own. It has a raw-terminal flag, because Wine's console does its own echo and line editing, and extra environment entries. It also has two hooks. One runs after the kill, since killing the Wine process group probably leaves wineserver or children behind that need cleanup. The other maps the program's status, given whether a stop was requested, into what the operation sees.

Environment entries must override rather than duplicate. For each "NAME=value" I cut the prefix up to and including '=' and erase any inherited entry that starts with it, then append. Keeping the '=' in the prefix stops FOO from knocking out FOOBAR. An entry with no '=' gives npos+1, which wraps to zero, so the prefix becomes empty and every inherited entry is erased. I accept that, but it's worth keeping in mind.

Raw mode goes on only when there is a terminal, and before Spawn, so the child never sees cooked mode. MakeRaw lives with the terminal helpers and quietly does nothing if tcgetattr fails. Session gains an optional after_kill callback, invoked once right after SIGKILL is sent and killed_ is set. A default-constructed function is skipped, so native members behave as before. The status hook reads session.Stopping() after Supervise returns, and MemberEnded gets the mapped value.

Other pieces need to change alongside this. The Desk gains ToolchainNotice so Wine preparation can be logged, and RecordingDesk forwards it into the operation's log when given one, otherwise to the inner desk. RecordedOperation has to initialise log_ before desk_ now, because desk_ takes it. The test recorder collects notices. Existing tests that named plain shell scripts "*.bat" would now be treated as Windows batch files, so they get renamed. A .bat with a "#!" line presumably still counts as native, but the exact rule in IsWindowsMember needs a look.

Tests should pin down several things. Text scripts without a .bat name still go through the shell with the right status. A ToolchainNotice lands in the memo and the stored record, and reaches the front end's desk only when there is no operation log. Ideally there are also tests that environment overrides replace inherited values, and that after_kill fires exactly once after an unheeded stop.